When the monthly-climate or regions input editor is opened for a task whose MMV or DT3 file is still in an older layout, the editor opens that file unconverted. Whatever form opens the editor, the file should first be brought to the current layout. The user should be told the outcome. The editor should not open if the conversion fails.

Right now ShowMonthlyClimateForm goes straight to ShowOpenedEditor<frmFileboxMMV>. ShowRegionsEditor goes straight to ShowPagedEditor<frmFileBox3>. Neither checks the record layout, so a caller that forgets to convert first leaves the editor working on an old-layout file. I want the conversion in one shared helper beside OpenInputEditor rather than in each calling form, so every entry point gets it. The helper takes the file extension and a transform such as TransformMmv or TransformDt3. It finds the stem with ActiveTaskStem, builds the path with TaskFile, runs the transform, shows outcome.message through ShowConvertMessage, and reports success only when outcome.result is 0.

If there is no active task the stem is empty. In that case I return true and let the editor's own file-not-found handling run. A failed conversion must stop the editor before any form is loaded. The monthly-climate header comment needs updating to say so. Tests should cover three cases: an old-layout file is converted before the form opens, a failed conversion returns false with no form loaded, and an empty stem still reaches the editor.